The REST gateway tests each set up their own copy of the same scaffolding. That scaffolding starts the shared gateway process, signs up a fresh "pro" owner account, stores its access token and user id, and sends calls with the anon key or a bearer token. The copy sits in an anonymous namespace, so other REST test files cannot reach it and would have to write it again. The wanted outcome is one shared fixture that any REST test file can include. This file should keep using it as `RestGateway`, with the same behaviour and the same tests as today.

Today this file includes the gateway and HTTP helpers, QJson, QUuid and gtest, and defines `RestGateway` inside an anonymous namespace. Its `SetUpTestSuite` starts `GatewayProcess::shared()` if the process is not running. It then signs up a uniquely named `rest-…@example.test` owner with metadata for a pro salon in market "ci", and keeps `s_token` and `s_userId`. The static `call` adds `apikey` and `Authorization` headers, using the bearer if one is given and the anon key otherwise. It builds the URL strictly from the already percent-encoded path. `asOwner` is `call` with the owner's token. The `Headers` alias is also local to this file.

Nothing about this is REST-specific to this one file. Any new REST test file would need the same suite setup, so I want to move it into a header, `tests/backend/rest/RestGatewayFixture.h`, in the `brisq::test` namespace. I considered deriving a second fixture from the existing one, but that cannot work while the class lives in an anonymous namespace in a .cpp file. I also considered copying it, which is exactly the duplication I want to avoid.

The `Headers` alias moves into `brisq::test` as well, so callers can name it. The header must bring in what this file's tests still use: QJson types, `HttpAnswer`, `httpCall`, `GatewayProcess` and gtest. That way the single include is enough here. The static members `s_token` and `s_userId` need one definition, either in a source file or as `inline static` members in the header. I will pick one and make sure the test build links it exactly once. Keeping `using RestGateway = brisq::test::RestGatewayFixture;` inside the anonymous namespace means every `TEST_F(RestGateway, …)` here stays as it is. gtest takes the alias as the fixture name. The helpers below, such as `names`, keep working unchanged.

There is one edge case. Each test suite that uses the fixture runs `SetUpTestSuite` on its own, so every suite signs up its own owner. The random UUID in the email keeps those accounts from colliding. The fixture's behaviour should not change at all. The existing tests in this file are the check: they must pass as before, and together they cover signup, the token, and the anon and bearer paths.